In the recording search dialog, the camera tree's group names stay in whatever language they were first built in. When the language changes, the record-type combo follows but the groups do not. Group names should follow the selected language, as they do on the console, so a Chinese screenshot shows translated groups.

Today LangFormLanguageChange refills cbRecType from the translated text and restores its index, but it never touches devLst_.Groups, so the device tree keeps the old group labels. I want the same handler to rewrite the names. Group 0 gets the "GroupNoUsed" text. Groups 1 through vz::kMaxGroup inclusive get the "Group %d" pattern, with the number filled in through SubstituteText. Then DevTree::BuildTree rebuilds tvDev from devLst_. These names are only for display here, so I don't persist them. The console behaves the same way, which makes renaming in memory reasonable. The loop bound matters: it must reach kMaxGroup inclusive, which assumes the Groups array has kMaxGroup+1 entries, and I should confirm that. Rebuilding the tree probably drops the current selection or check state, and that needs a look. The handler needs the AppText header for Text.

For testing, the screenshot test should build the dialog with a language manager and grab it once in English and once in Chinese. That lets me check by eye that the group labels in the tree match the language.